The row unfilter accepts a null "row above" for an image's first row and fills in zeros itself from a per-thread scratch buffer. That buffer grows to the widest row seen and is never released, and the special case sits in every call. The first row should be unfiltered against an explicit zero row from the caller, with the unfilter contract saying so, and results must not change.

Today `unfilter` rejects types above Paeth and returns early for None. When `prev` is null it returns at once for Up. For any other filter it points `prev` at a thread_local zero vector that is only ever enlarged. It then switches on `bytesPerPixel` over 1, 2, 3, 4, 6 and 8 to pick `unfilterAt<N>`, and returns false for any other value. `BandUnfilter` passes null only for the first band's first row (y0 == 0). Otherwise it passes `m_above` or the previous row in the band. So if `m_above` already holds zeros before the first band, I can always pass it. That needs a look at the constructor to confirm `m_above` is zero-filled and `m_rowBytes` long. I also need to search for any other caller that passes nullptr. The header comment changes to "zeros for the first row", and so does the `BandUnfilter` comment.

With the null branch gone, I'm also replacing the switch with a small constexpr table indexed by filter distance. The missing entries at 0, 5 and 7 are null. A bounds check for values below 1 or above 8 keeps the false return for unsupported distances. Up on the first row now adds zeros rather than skipping, which costs a little and gives the same bytes. Tests should check that each filter type on the first row, given a zero row, decodes as before. They should also check that distances 0, 5, 7 and 9 and types above Paeth return false.